In single-thread builds, nothing keeps a cache entry active for the transaction using it. Another transaction's end can make the entry available or evict it. A later commit's update or delete then fails. Commits should keep modified images and drop deleted entries wherever they are, and taking a lock should never fail.

Today updateObject, removeObject and lockObject all go through findActiveItem. That lookup probably raises when the id is not in activeItems. With TALVOR_SINGLE_THREAD there are no real locks, so an entry a transaction touched may already sit in the pinned or unpinned table, or be gone. I'll give those three methods a separate single-thread body. lockObject becomes a no-op. updateObject updates the active item if there is one, and otherwise hands the image to addAvailableObject as unpinned. That keeps the image in the available tables rather than forcing it back into activeItems. removeObject searches the active, pinned and unpinned tables, deletes the item found in each and decrements the matching count. An id found nowhere is simply ignored. releaseObject keeps its existing behaviour and moves outside the conditional. The multithreaded bodies stay as they are.

The test should pin down several things. A lock on an unknown id raises nothing, which I'll read through the kindOf helper returning 0. Updating a pinned available entry replaces its image without adding a second entry. Updating an evicted id lands in TABLE_UNPINNED. Removing ids that are available, unpinned or absent leaves every count at zero.